The helpers that build real encoder configurations (a remote Icecast stream or a local recording, CBR at 128 kbps) are defined privately inside the real-encoder test file. Any other test that wants a genuine MP3, Opus, FLAC or similar stream or recording has to copy them, and the copies will drift apart. Make these configurations available to tests as shared support. The settings they produce must stay exactly as they are, and the existing real-encoder tests must behave the same, so that other tests can build real encoders the same way.

Today this test file defines three free functions in its anonymous namespace. `record` makes an `EncoderConfig` with a name, encoder type and format, and fixes `bitrate_mode` to "CBR" and `bitrate_kbps` to 128. `remote` builds on it with type "remote", a `sample_rate` of 48000, server "127.0.0.1", and the given port, mount and password. `local` uses type "local", sets `output_dir` from a folder path, and sets `filename_pattern` to "{name}". Both tests here use them: the one where a single connect streams, records and reports every encoder, and the one where streams lose the server while the recording carries on.

Because they sit in an anonymous namespace, nothing else can reach them. The fake-encoder support already offers shared builders such as `test::fake_local_encoder`, but nothing equivalent exists for real encoders. A manager-level test that wants a real stream or recording instead of the fake tool would have to repeat these few lines. I want them in the test support directory, next to `fake_encoder.h`, `fake_encoder_harness.h` and `icecast_fixture.h`, as a new `tests/support/real_encoders.h`.

When I move them I also rename them. In the shared `test` namespace, bare `local` and `remote` are too generic to export, and `local` is an easy name to collide with. `test::remote_encoder` and `test::local_encoder` follow the pattern of `fake_local_encoder` and say plainly what they return. I keep the parameter order the same (name, format, then port, mount and password for remote, or folder for local), so every call site changes only by name. `using test::local_encoder;` and `using test::remote_encoder;` in this file keep the call sites short, matching how `DECODE_RATE` and `tone_share` are already brought in. The base `record` builder is only an internal step. I would rather keep it internal to the header, or give it a more specific name, than export a generic `record` into `test`.

The values must move across byte for byte: CBR, 128, 48000, "127.0.0.1", "{name}". The first test depends on quirks in its inputs, such as the Opus mount "opus" with no leading slash, the wrong and refused passwords, and a port from `free_loopback_port()` that nothing listens on. Those stay with the callers, and the helpers must not normalise them. In particular the helpers must not add a slash to a mount, or the Opus case would no longer test what it tests now. The helpers also have to live in a header that the other support files can include. If they are defined in the header, they need `inline` so that several translation units can include it without duplicate-symbol errors. If they go in a source file, that file has to join whatever target builds the support library. I still need to check how the support code is built.

Apart from the new header and the include here, this file only changes call sites. The other encoder-manager tests use the fake builders and should not need to change for this.

As for tests, nothing new is needed in this file. The point is that both real-encoder tests keep exactly the same behaviour: the same statuses, the same recordings, and the same disconnected streams while the local take continues. If either one changes result, a field value was lost or altered in the move. The real check of the shared helpers comes once a second test file includes the header and builds its own real encoders with it.